In the option parser and in the key-stroke helper, the local variables and parameters that hold a looked-up option or a parsed key are all called `spec`. The name echoes the type names `OptionSpec` and `KeySpec` and says little about the value's role, so these routines read poorly. They should use one clearer name, with no change in behaviour.

Today `FindOption` walks `OptionTable()` and returns a pointer to the entry whose `name` matches. `ParseOptions` takes that pointer and checks `takesValue` against whether a value was given inline after `=`. It reads the next argument when a value is needed, and finally calls `handle`. In the other file, `ParseKey` fills a `KeySpec` from text like "ctrl+v", and `StrokeKey` passes that `KeySpec`'s key, modifiers and virtual key to `xphost::KeyStroke`. In every one of these places the variable is `spec`. That is only a step away from `OptionSpec` and `KeySpec`, and it does not say that the value is the option or key the caller asked for. I am choosing `wanted` because it names that role. I will use it in both files so the two lookup-style routines stay consistent.

This is a rename only. Every condition stays as it is: the `index + 1 >= arguments.size()` bound, the `takesValue` / `valueInline` branches, the modifier parsing loop and the single-character fallback. The error texts stay the same too, including "unknown option", "needs a value", "takes no value" and "unknown key". I also need to catch every use inside each function, so that no stray `spec` is left pointing at something else. Existing tests of option parsing and key strokes should pass unchanged. A test that checks the exact error messages and the parsed modifiers would confirm that nothing moved.